When invoices are copied to the clipboard as delimited text, every value goes in exactly as it is. A company name with a comma, a description with a line break, or a value that begins with a double quote then breaks the row when it is pasted into a spreadsheet or imported as CSV: cells shift, rows split, and the sheet no longer matches the invoice. A copy should read back as the same cells holding the same values, for one invoice or several, with comma or tab. Plain values should still paste unchanged.

Today the copy is built by a small `Joiner` that appends cells separated by the delimiter and rows by "\n", with no escaping at all. The existing test even states it: a company name of `A;B\nC"` comes out byte for byte. When several invoices are joined, the text is split into lines by searching for line breaks: a CR before an LF is dropped, a final LF is lost, and a later invoice's first line (its header) is removed. That splitting cannot tell a line break inside a value from one between rows, so an invoice number of "a\r\nb\n" comes out as two rows, "a" and "b".

I want the spreadsheet convention, the one Python's csv excel dialect also reads. A cell goes between double quotes, with its own double quotes doubled, when it would otherwise break the row. That happens when it contains the delimiter, a CR or an LF, or when it begins with a double quote. Every other cell stays untouched. I could quote every cell, but that would change every paste people rely on, and a tab-separated "1,100.00" has no reason to gain quotes. I could also replace line breaks inside values, but that loses data. A quote in the middle of a cell, as in `12" pipe`, is read literally by spreadsheets, so it needs no quoting. The delimiter check uses the whole delimiter string, so with ", " the value "1,100.00" stays bare. An empty delimiter separates nothing, so only line breaks and a leading quote count there.

The harder part is the several-invoices path. Once values can legitimately hold line breaks, the splitter has to know where the quoted cells are. So I will replace `Joiner` with a `RowWriter` that writes into a `DelimitedText`: the text plus the [begin, end) range of each quoted cell. `header_row` and `value_row` will write into that writer instead of returning strings. The joining logic then probably has to skip line breaks that fall inside a quoted range. Header labels go through the same writer, so an unknown key like "a,b", which is its own label, gets quoted too.

There is one edge I must keep. A delimiter that itself holds a line break, such as "\r\n", is unquoted text between cells, so it should split lines exactly as before: the CR before the LF goes, and for a later invoice only the first cell's line of its header is dropped, not the whole header row. An empty invoice list and a later invoice whose text is a single empty line should behave as they do now.

The tests need to pin this down in two ways. First, a table of single cells: a value with the delimiter, tab, LF, a CR alone, a leading quote, a quote mid-cell, a multi-character delimiter, an empty delimiter, and an empty value. Each case checks the exact cell written next to a plain "9". Second, a round trip. I will write the copy of a deliberately awkward invoice (commas, quotes, CRLF in a description) and of a plain sample to a temp file from `mkstemp`, read it with `/usr/bin/python3`'s csv module, parse the JSON it prints with nlohmann, and compare against the 19 default-layout cells per item. I will cover comma and tab, one invoice and two, where the two-invoice copy is one header followed by both invoices' rows.

The old test asserting that raw values are not escaped goes away, and the several-invoices expectations change: "a\r\nb\n" now stays one quoted cell with its CR and trailing LF intact.